The editor opened from a deep link runs on a detached thread, and that thread uses the application by reference. It can keep running after the application has finished its run and been torn down. The editor thread should never outlive the application. If no thread can be started, the editor should still open.

Right now start_editor_thread builds a std::thread that calls open_editor_thread with std::ref(app) and then detaches it. If the thread cannot be created, it catches std::system_error and calls open_editor_thread inline. Because the thread is detached, nothing waits for it when the run ends. It can still be holding the App reference while the application is being destroyed. The App interface now offers start_thread, whose thread is given a stop request and joined before the application goes. The tray thread uses it the same way. Switching to it removes the detached thread and the includes for thread and system_error.

The body ignores the stop_token. Opening the editor is probably short, but that is worth a check, since the join waits on it. The request is copied into the lambda, so the caller's request is still intact when I move it into the inline fallback after start_thread fails. That fallback also covers a start_thread refused after the application has ended. A test should check that no editor work runs after the application is destroyed. It should also check that a failed start still opens the editor inline.